If a send run waits, the journal's latest outcome may still not be on disk. The wait can be the spacing between two messages or a pause before retrying a temporary refusal. A crash or power loss during that wait can leave the journal behind what the server already accepted, and finishing the run later could send a message twice. Before any such wait, the last recorded outcome should be on disk. The stop-and-finish test should also show, against a real SMTP listener, that every recipient gets exactly one message.

The runner records each outcome in the SendJournal. The stretches where the process sits idle are the two pauses in the runner. One is the spacing wait in Runner::run. The other is the retry loop in Runner::deliver, which waits on m_env.retryWaitsMs after a temporary reply. The journal appears to flush to the device only on its own schedule (it keeps an m_synced timer), so the last line can still be unsynced while we wait for seconds. I'll give SendJournal a sync() that calls fdatasync on the open file and restarts m_synced. It does nothing if the file isn't open. I call it right before each pause. I'm choosing not to sync on every writeLine, because that would cost a disk flush per message even when no wait follows. A wait is exactly when losing the tail costs the most and when the extra flush costs nothing.

For the spacing path, the condition has to become a block, so the sync happens only when we are actually about to pause. That is when spacingMs > 0, sinceLast is valid and the elapsed time is under spacingMs. The first message, with no prior send, needs no sync. In the retry loop, the sync goes inside the loop, before each pause attempt.

The test for stopping and finishing currently runs on a fake transport factory. That fake only counts calls, so it cannot show that each address got a message once. I'll start an SmtpTestServer and point account() at its port. After the stop, it should have received 3 messages. After finishing from j->remaining(false), it should hold 10 envelopes in total, with 10 distinct recipients. The journal file must also be gone at the end.